Batch rendering writes pictures but cannot check them against stored reference ("golden") pictures. We want the batch command to take a golden folder (--golden=DIR) and compare each render with its matching golden. When a render differs, it should write a diff picture beside the output and show the result in the summary. A page should let a reviewer look through failures, new pictures and passes.

Today BuildJobs builds each BatchJob with an output path, which is the out folder joined with layout.name plus VariantSuffix(job) plus ".png". Only the full path is kept. The golden comparison needs the same name placed under a different root, the golden folder, and the report page needs paths relative to the output folder. So I'll store that relative name on the job as a new field, `relative`, and build `output` from it. Then the name is computed in one place, and the golden lookup (probably GoldenPath in the golden check code) can join it with the golden folder. The clash check on `outputs` stays keyed on the full output path.

The diff picture also needs a stable home beside the render, like the tree and warnings files. So DiffPath replaces the extension with ".diff.png", the same way TreePath and WarningsPath do. The aggregate initializer in BuildJobs needs one more empty member for the new field. A test should check that `relative` plus the out folder equals `output` for variant names, and that DiffPath lands beside the picture.